Autoplay runs are meant to flag units that dither, stepping back and forth between two hexes instead of going anywhere. Nothing yet pins down when such a unit is counted as a short back-and-forth. It should be counted once, exactly when its run reaches five impulses, that is when the hexes of impulses 3, 4 and 5 each repeat the hex of two impulses before. It must not be counted earlier, and it must not be counted as a long alternation. Without a fixed rule, the oscillation figures in autoplay reports cannot be trusted when tuning the AI.

The autoplay harness plays impulses and keeps statistics on how units stay or wander. Its stays() summary has a short-alternation count and a long-alternation count. The counting rule I want is this: a unit is in a two-hex alternation while each impulse's hex equals the one from two impulses earlier. A short alternation is recorded when that run first reaches five impulses, meaning impulses 3 to 5 all match. That puts the count on the fifth impulse, not the fourth or the sixth, and makes it a single count rather than one per repeat. I need to check that the bookkeeping in the autoplay code does exactly this, because an off-by-one in how far back it compares or where the run starts would shift the count by an impulse.

Whatever the code does today, the rule needs a test that isolates it. In a normal autoplay game the AI moves units for its own reasons, so the alternation cannot be scripted. I would load the test scenario through the game-folder arguments inside a game run scope, seed the random generator with 7 for repeatability, and mark every country passive with SetPassiveCountries. Then no AI moves interfere, and I can drive one unit myself.

To move the unit by hand, I have to keep the map consistent, or the invariant checks that PlayImpulse runs will report a violation. I would pick a land unit with a neighbouring hex that is inside the map, is land, holds no unit and no city, and is controlled by the unit's own owner. A unit standing on foreign or occupied ground could trip supply or capture logic and spoil the run. The move clears the old hex's unit pointer, updates the unit's x and y, and sets the new hex's pointer. The unit then sits on a, b, a, b, a over impulses one to five, and each PlayImpulse must succeed, with play.violation() shown if one fails.

After each impulse the test checks the short-alternation count: zero for impulses one to four and one after the fifth. Checking every impulse, not just the end, is what pins the count to the fifth impulse and catches a count that arrives early. At the end the long-alternation count must still be zero, so five impulses do not also count as the longer pattern. The new test needs the includes for random seeding, the run scope, hex geometry, the map and the scenario check.